The match sources and the shared random helper are moving under a `core/` tree: `match/` becomes `core/match/`, and the random helper moves from `support/` to `core/base/`. The passing tests, like their sibling match tests, still include the old paths, so they no longer find their headers. They should build against the new layout so the test suite keeps compiling.

The passing test pulls in its subject header and several other match headers through `match/...`: ball, highball, ranking, shotchoice and strikes. It gets the random helper through `support/random.h`, and the shared fixture and scenario helpers through `tests/match/...`. Those directories are being relocated to `core/match`, `core/base` and `tests/core/match`, so every one of these includes has to point at the new locations. Nothing else in the file depends on where the headers live, so the fix is purely a path rewrite.

I am rewriting the paths outright rather than adding include-directory shims that keep the old paths resolving. A shim would hide the layout change and let stale paths creep back in. The random header now sorts under `core/base`, so it moves to the front of the project include block to keep alphabetical order. The same rewrite has to happen in the openplay, ranking and dribble tests and the other match test files. The build rules probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.